Evaluating an audience's filters for an event always pulls the event's parameters up front, even when no filter ends up reading them. For stored events that means decoding the parameters on every call, which is wasted work when filters are skipped or fail early. Parameters should only be obtained when a filter actually evaluates. Results must stay the same.

Right now evaluateFiltersForEvent forwards straight to evaluateFiltersForEventName and passes event.parameters() as an argument. That call runs before any filter is looked at. For a stored event, parameters() probably decodes the data, so every evaluation pays for decoding, including the early-return path that logs the audience ID and isDynamic and returns std::nullopt. The fix is to put off calling parameters() until the lambda really calls APMEvaluateEventFilter. I'll factor the body into a private evaluateEventFilters that takes either a Dictionary pointer or an APMEvent pointer. The name-based entry point passes the dictionary and a null event. The event-based one passes the event and a null dictionary. Inside the lambda I pick event->parameters() when there is an event, otherwise *eventParameters. I could have used a std::function or a lazily filled cache. Two nullable pointers are simpler and keep the existing public signature.

One cost remains: parameters() may now run once per evaluated filter and not once per call. If decoding is expensive and an audience has many filters, that could repeat work. Whether APMEvent caches its decoded parameters still needs a look. The new helper has to be declared in the header. Tests should check that results are the same for both entry points, and ideally that a filter which short-circuits never triggers parameter decoding.